Every command that talks to the controller has to set up the wire log itself before it opens its port. It must keep the log alive longer than the session, and it must hand the log over to the session. This is fragile and repeated in each command. Commands should get a ready session from their options, with the log and port handled in one place.

Right now RunRead declares a WireLog before the ControllerSession, and the comment there says it outlives the session because the session logs the close of its port. It then calls command_line::OpenLog, passes the log in through useWireLog when it is writing, and finally calls session.open with command_line::Port. Every command probably repeats these steps, and each one has to get the lifetime rule right by hand. I want the session to own its WireLog as a member declared before m_link. Members are destroyed in reverse order, so the log then outlives the link. The lifetime rule becomes a matter of declaration order, and callers no longer have to follow it.

ControllerSession gains logTo(path). It opens the file, says why when that fails, hooks up the stopped message and points the link at the log. command_line::OpenSession replaces OpenLog. It runs logTo when --log is set and then open with the port. It returns kBadInput if the log cannot be opened, and otherwise whatever open returns when that is not kDone. RunRead now builds the session, with its port discovery, before the log is opened, but a log that fails to open still stops the run before any port is opened. The other commands that used OpenLog need the same change. A test should check that the close of the port still shows up in the log, and that a log path that cannot be opened exits with kBadInput without opening a port.